On the schedule timeline, an open shift with nobody on it looks the same as a staffed shift. A shift that a fill has only proposed also looks like one already written. Users misread coverage because of this. Open shifts and proposed shifts should each be clearly distinguishable on the bars, at any bar colour and width.

Today a TPlannerItem carries only Marked and RuleMarked as visual states. paintBar always fills the bar with the Color→ColorTo gradient and a darker outline, so an open shift reads as staffed and a pending proposal reads as written. The window that fills open shifts will drive a proposal onto the timeline, so items need two more flags, Open and Proposed, both false by default so existing callers draw as before. An open bar gets a white fill, a faint hatch in its colour and a thicker outline, so the caption stays readable. A proposed bar gets a dashed outline and a small tag drawn by a new paintProposedMark.

A different hue alone would clash with the user-chosen colours, and amber is already the rule mark. The tag drops to "P" when the bar is less than four times as wide as the word. The selected outline still wins over the open outline. A test should check that the flags default to false and that the timeline pop-up menu order stays fixed.